The slot table's writer marks nearly every shared-memory store as a release store, and its comments describing what each store pairs with are vague or wrong. The stores to the free-list head and the occupied count in alloc and move are release stores, yet no reader orders anything against them. Other comments credit the wrong reader operation. I want each writer store's memory ordering to match what readers actually rely on, and each comment to name the reader load it pairs with. That keeps the lock-free protocol reviewable and stops later edits from copying orderings that have no reason.

Today formatSlot, alloc, grow, move and addFreeSlots store shared fields almost uniformly with storeRelease. Some have a comment saying "pairs with the reader's status re-read" or "seq re-check", and some have none. alloc bumps header_->occupiedSlots and advances header_->freeSlots with release stores. move does the same for freeSlots and describes its status store as pairing with the reader's status re-read after the copy. None of this states which reader acquire actually makes the written data visible.

The reason to go through these one by one is that a fresh slot becomes reachable in two ways. One is the caller's release store of the link that puts it on a run, which pairs with the readers' acquire load of that link in walkRun and first. The other is the (version, numSlots) word that doResize or grow publishes. Before either store, no link leads to the slot. So in move, the stores of the destination's rhash, value and status are published together by the predecessor's link store. They are not published by a status re-read, because no reader is on that slot through the run yet. A reader still holding a link from an earlier incarnation is covered by getValue's status re-read or by the seq change on that link. The comments should say exactly this.

For occupiedSlots and freeSlots in alloc and move, I checked what readers do with them. Readers read occupiedSlots only as a statistic in members() and in a header snapshot's check that it does not exceed numSlots. Taking a slot off the free list never makes that check fail. The free list belongs to the writer and the validator, and no reader follows a free slot's link. So these stores become storeRelaxed, with a comment saying why.

grow is different. The stores to mostSlots and freeSlots stay release, because SlotReaderTable::snapshot re-reads numSlots and Header::validate checks two things against that copy: mostSlots must be at least numSlots, and freeSlots must be below numSlots. So mostSlots has to be stored before the count, and the new free head, which is an index among the new slots, has to be stored after it. I'll document both sides of that ordering rather than touch the stores. I'll leave the rhash and status stores in alloc, move and formatSlot as release as well. Weakening them would need a full proof about readers holding stale links, and the point here is accuracy, not shaving fences.

The same audit applies outside this file. In the writer's remove path, freeSlots and occupiedSlots go relaxed the same way. publishValue's comments should name getValue's acquire load and its acquire fence plus status re-read. runtimeFlagSet and runtimeFlagClear touch a bit that only the header's text form reads, so relaxed load-modify-store fits there too. It also replaces a plain read of flags with loadRelaxed.

For tests, behaviour should not change. The existing concurrent reader/writer stress and crash-point tests (grow.freeList, shrink.move.*) should keep passing. A test worth pinning down is that a header snapshot taken while grow runs never fails Header::validate, whether on mostSlots < numSlots or on freeSlots >= numSlots. It would also help to check that a reader racing a move into a freed slot either gets the complete copied value or restarts, and never sees a half-copied destination.